The build fails on any processor other than x86-64. The hand-written stack-switch routine is x86-64 assembly, and it is emitted unconditionally, so the assembler rejects it on targets such as AArch64. On those targets the program should still build and run normally. It should just not move onto a separately reserved machine stack, and callers should keep using their own stack.

Today `zir_switch_stack` is a top-level asm block written in x86-64 instructions, with `ud2` after the call. `reserve_stack` mmaps a region with a guard. `run_on_stack` calls `zir_switch_stack(stack.low + stack.size)` unconditionally, so every target has to assemble that block. I'll wrap the asm and its declaration in `#if defined(__x86_64__)`. Porting a switch to each architecture would be more work, and there is no way to test it here. While I'm in there, I'll change the bare `.text` to `.pushsection .text` … `.popsection`. That way the block doesn't leave the compiler's current section changed for whatever code it emits after it.

On other targets, `reserve_stack` returns false right away, before mmap, so nothing is mapped and then leaked. Callers already have to handle a false return from a failed mmap. They probably fall back to running on the current stack, but I still need to confirm that. `run_on_stack` still needs a body that compiles there. Since it can't legitimately be reached without a reserved stack, it aborts. A test on a non-x86-64 build should check that the program compiles, that `reserve_stack` reports false, and that the normal path still runs on the caller's stack.